The server first-page benchmark reports our timing against the raw driver on the same statements. Since member accounts are now held to TLS, that driver figure includes encryption, and nothing shows how much of a page's time TLS costs. The benchmark should also report the same statements run over an unencrypted connection, beside the driver figure, so the cost of TLS per page is visible.

Today runServerFirstPage captures the statements a first page issues. Each iteration times our path into `ours` and replays the captured statements through the plain QSqlQuery driver into `driverMs`. It then hands only the "driver" figure to reportBeside. Because the store now requires TLS, both numbers carry the TLS cost. I want a third column that runs the identical statements without TLS. The accounts the program creates are all REQUIRE SSL, so the benchmark support needs a separate read-only account made with REQUIRE NONE and a clear-text QSqlDatabase opened as it. That connection also has to set the same names and sql_mode the store sets, so the comparison isn't skewed. clearMariaDbAccount and openClearMariaDb in the support code provide this.

In the benchmark I open that connection once, before the loop, on kSharedDatabase. Inside the paused part of each iteration I replay the statements exactly as the driver replay does, so the only difference is the transport. I accumulate the time in `clearMs` and report it as "clear" next to "driver", and reportBeside then adds its x_ ratio. When MariaDB isn't configured the account has no host. This path should be checked to see how it behaves then.